Warnings reach the user in more than one way today. The desktop wallpaper code goes through its own desktop-specific warning helper. The settings code writes its own "quilvane:" lines straight to stderr. I'd like all user-facing warnings to take one shared path, so they look the same and are handled in one place. The Windows wallpaper failures should be included, and their wording should not change.

In the Windows backend, SetWallpaper does three things that can fail: opening HKEY_CURRENT_USER's "Control Panel\Desktop" key, writing WallpaperStyle and TileWallpaper, and calling SystemParametersInfoW. When one fails, it reports through DesktopWarning from core/desktop/DesktopMessage.h and returns false. The other desktop backends (Unavailable, Xfce, Sway) and WallPaperManager use the same helper. RegConfig, by contrast, calls std::fprintf to stderr with its own "quilvane:" prefix. Because these are separate paths, how a warning looks and where it ends up depends on which subsystem raised it.

I'm moving every caller to a single platform-level Warning in platform/Warning.h. The desktop helper doesn't fit for this, because settings code has nothing to do with the desktop. For this file the work is swapping the include and renaming the three calls. The message text, including the GetLastError code argument, and every return value stay exactly the same. RegConfig also needs Printable for file names, which suggests Warning takes QStrings and path text needs cleaning before it is inserted. Windows paths don't appear in these three messages, so that doesn't affect this file. I still need to check whether DesktopMessage has any callers left and can be removed. A test should confirm that a failing backend produces the same message text through the shared sink and still returns false.